When an installer error is caught and reported by a window's own message loop while files are still being installed, the run does not end at that point. It carries on through the remaining files and install phases. The undo has already run by then, so everything installed after the error stays on the machine: files and registry entries that no uninstall will find. The run still exits with code 1 and shows the bad-install pages. Such a run should leave the machine exactly as it found it, like the other incomplete runs: a cancel, or a failure in the registry phase.

Today `TCustomInstall::Process` starts the journal and runs the file container, the deferred ActiveX registrations and every install phase inside one try block. It calls `FJournal.Finish()` at the end of that block. After `afterInstallObjects()` it returns early if `FStopped` is set. `HandleInstallError` sets `FStopped` and `FFailed` and, if the journal is active, undoes it on the spot. That works when the error propagates out of `Process`, because nothing runs after the undo. It breaks when a window's own loop hands the exception to `ApplicationHandleException` while a file is going in. Then the undo happens mid-run and control returns into the file's status callback. The run continues through later files and phases, and their changes are never journalled against an active undo. The journal is then finished as if all went well. The run stops only after those phases, so it leaves the later work behind.

My fix is to make `HandleInstallError` leave the undo alone while the install phases are under way. `Process` then does the undo itself once the phases end. I'll keep a member flag that is true only between starting the try block and leaving it. `HandleInstallError` undoes only when the journal is active and that flag is clear. After the phases and `afterInstallObjects()`, a stopped run undoes the whole journal and returns. `FJournal.Finish()` moves after that check, so only a run that was not stopped finishes its journal. I could instead make the handler abort the run by throwing. But the handler is called from inside a foreign message loop, and throwing through that loop isn't something I control. Letting the run reach the end of its phases and then undoing everything in one place is simpler and covers every change at once.

There are edge cases. On the exception path the catch must clear the flag before `afterInstallObjects()` and the rethrow. The outer handler that later reaches `HandleInstallError` then sees the flag clear and undoes as it does now. That keeps the cancel and registry-phase cases unchanged. A user abort still goes through the same path. The flag is also cleared on the normal path before `afterInstallObjects()`, so an error reported from there is undone immediately, as before.

For the test, I add a fourth end to `AnIncompleteRunLeavesTheMachineAsItFoundIt`. The second file's `OnStatus` throws an `IEInstall` with "The registry is full" and handles it through `ApplicationHandleException`, guarded by `Stopped()` so it fires only once. All four files are installed before the end, yet afterwards the files and the registry must match the state before the run. The exit code must be 1, with one terminate request and exactly one recorded exception carrying that message, reported before the bad-install pages.

The dialog check needs loosening. In this case the bad-install pages come up in the middle of the run, and other dialogs probably follow them. So I'll check that `dcBadInstallWizard` appears exactly once and `dcGoodInstall` never does, rather than requiring the last two codes.